The Jieba engine object in the bindings cannot be pickled or copied today. Any attempt to send one to a worker process, or to use copy or deepcopy on it, fails with an error instead of producing a usable engine. It is wanted that pickle and copy work, with the pickled state being the five paths it was built from: dictionary, HMM model, user dictionary, IDF and stop words. Unpickling should load those same files again to build a fresh engine. A path that is not valid UTF-8 must still round-trip exactly.

Right now the module registers `Jieba` directly as `py::class_<Jieba, std::shared_ptr<Jieba>>`, with a plain `py::init` over five `const std::string&` arguments. Once construction is done, nothing on the Python side keeps those arguments. So there is nothing to hand to `__getstate__`, and pybind11 gives the class no pickle support by default. Pickle, copy and multiprocessing hand-off all fail for that reason. The engine's internal tables are large and rebuilt from files anyway, so serialising them makes no sense. The natural state is just the inputs.

I want the paths kept next to the engine without teaching the tokenizer core anything about Python. So I'll add a small subclass in the binding's detail namespace. It derives from `typing::text::jieba::Jieba`, takes a `std::array<std::string, 5>`, forwards the elements to the base constructor and stores the array. The registered class becomes that subclass, still held by `shared_ptr`, and keeps the Python name "Jieba". Construction moves to a factory `py::init` lambda with the same argument names, so existing keyword callers see no difference. One alternative is `py::dynamic_attr` with the paths stashed in `__dict__`, but then users can edit them, and they'd be untyped. Keeping them in C++ is tighter. The `cut` and `cut_for_search` lambdas have to take the subclass type now. Their bodies stay as they are, since `CutSlices` and `CutForSearchSlices` come from the base.

The tricky edge is encoding. The string caster takes a path that may have come in as `bytes`, so a stored path need not be UTF-8. If I always emit `str`, such paths would either fail to pickle or come back altered. So a helper tries a strict `PyUnicode_DecodeUTF8`. On success it returns the str. On failure it clears the error and returns `py::bytes`. Unpickling casts each element back with `cast<std::string>`, which should accept either form and give the original bytes. I'll also reject a state tuple whose size isn't five with a `std::runtime_error` ("Jieba state must be a tuple of five paths"). A wrong element type will probably surface as a cast error.

Unpickling runs the full constructor again, file loading included. So if a file has moved or changed, the restored engine reflects the disk at that moment, or fails the same way construction fails: a FatalError that pybind11 raises as RuntimeError. That is acceptable, and it matches the comment I'm leaving beside `py::pickle`. Copy and deepcopy go through the same pickle path, so they also rebuild from the files rather than sharing the instance.

Tests should pin down several things. `pickle.loads(pickle.dumps(engine))` has to give an object that is a Jieba and whose `cut` and `cut_for_search` output matches the original on a sample sentence. `copy.copy` and `copy.deepcopy` have to work. A path passed as non-UTF-8 bytes has to reappear as identical bytes in the state tuple, while ordinary paths appear as str. Finally, `__setstate__` with a tuple of the wrong length has to raise.